When a menu session is driven from outside, by a script or a test harness sending keys or joystick input, nothing reports where the cursor sits. The caller has to guess whether an input moved it. Each time the cursor moves, the program should print which menu it is in and the new cursor position. That way an external driver can follow and check navigation in the main menu, the option list and the selection screen.

Right now menu_poll::poll takes one event, treats SDL_QUIT as a quit request, reads the joystick when screen.joystick_ok is 1, reads the keys and then wraps the cursor, all without any output. The layout says which axis and keys to use, but nothing in it identifies the menu, so a log line could not tell the main menu from the option list. I'll add a name to poll_layout: "Main menu" for column and "Selection" for row. The option list copies column in layout_for, so it has to overwrite the name with "Option list" or it would log as the main menu. Since name is the first member, the aggregate initialisers for column and row need it placed first.

In poll I'll save the cursor before reading input and compare it after wrap(). I log only when the value differs, so idle polls print nothing. Comparing after wrapping means a press that wraps all the way round to the same entry (probably a one-entry list) logs nothing. A test should check that exactly one line per move appears, with the right name and final index, and that no line appears when nothing moves.